LeastOnes collects the positions in a byte row that hold the smallest value, and it is on a hot path. A six-note chord has about thirty-two voicings, yet the SSE2 path currently splits that row into several small passes whose ending is hard for the branch predictor to guess. The scan should handle such rows in one go, with exactly the same output as today.

Right now the SSE2 branch of LeastOnes steps through m one LANES-wide block at a time. For each block it compares against a broadcast of least, turns the result into a movemask, trims the bits past ways on the last block, and appends each set bit's index to ties. Because a typical row is about thirty-two entries, each call runs the outer loop a few times and then leaves at a point that varies from call to call. That exit is hard for the branch predictor to guess. I want one iteration to cover 2 * LANES bytes. It loads a low block and, only when more than LANES bytes remain, a high block. The two movemasks are merged into a single uint32_t with the high half shifted up by LANES, and the existing ctz loop drains that word.

Memory reads stay at the same size. The high block is loaded only when the row goes past the low one, so the reads still end at the next LANES boundary after ways, as before. The tail mask (1u << (ways - u)) - 1 is applied only when fewer than 2 * LANES bytes remain, so the shift count stays below 32. Indices still come out in ascending order, and at most ways of them go into ties. A test should compare against a scalar scan for ways at LANES - 1, LANES, LANES + 1, 2 * LANES and 2 * LANES + 1. It should put bytes equal to least just past ways to check they are never counted, and it should check the tied count that is returned.